When a job cannot write its output, the user gets no clear word about it. A folder that cannot be made, or a file that cannot be saved, either goes unnoticed or only shows up as a vague failed download. Each such failure should be recorded in the job's result and shown in the result box, with the path and the system's reason.

Today, output problems are dropped or blurred. The text-document download calls EnsureDirectory and ignores the result, and picture writes only return a bool. The job result has no list of paths that could not be written. Paths are also moving toward UTF-8 on disk, with GBK kept for display. So a failure message needs two forms of the path and the reason. The result list keeps the UTF-8 path and strerror's text as they are. The edit box, 编辑框1, needs PathForDisplay on the path and Utf8ToGbk on the reason.

I want one helper in job-gate, next to the other job-state helpers, so each writer does not build this message itself. NoteOutputFailure takes the saved errno. If errno was 0, it falls back to "unknown error". It pushes onto state.result.outputFailures under resultMutex, then appends to the box using strings from job-texts (kCannotSave, kReasonOpen, kReasonClose). Callers must capture errno right after the failing call, because later calls may overwrite it. Callers also have to hold the change gate, as with UnlessStopped.

A test should pin down a few things. The result entry should read "path: reason". An error of 0 should give "unknown error". The displayed text should be appended after the existing text, not replace it.